Text form files can embed raw bytes with file('path'), but there is no way to pull in a picture file (such as a PNG) as a stored image block. Writing DIB.Data = picture('pictures/knob.png') should work, so that images can live as ordinary image files rather than hand-converted binary data.

Right now the header's grammar comment knows file('path') as the only value introducer. IsValueKeyword matches case-insensitively, through SameText, against True, False, nil, Null and file. A name or identifier value that is spelled like one of these gets back-quoted, so "picture" is treated as a plain identifier today. I want picture('path') to sit beside file: a binary value that the compiler's caller supplies, except that it is a picture file's pixels turned into a stored image block instead of the file's raw bytes. Loading stays the caller's job, as it is for file, which probably means the callback interface in TextFormCompiler.h and the compiler's value parser both need a picture case. I still need to check how those handle it.

Adding "picture" to IsValueKeyword has a side effect. Any property or identifier value literally named picture, in any casing, must now be written in back quotes, just as `end` is. I also need to check that the writer quotes it. The header comment needs to document the new form and say who supplies it. Tests should pin a few things down. IsValueKeyword("picture") and "Picture" both return true. A writer round-trips an identifier named picture with back quotes. picture('…') reaches the caller's picture hook and not the file one.